When an expression folds an EQU that is read later, such as seg(x)+later or later+y*2, the printer shows a form that does not match what the parser builds from the same text. The printed text should read back to the identical expression, so listings and round-trips stay faithful.

At present valprint copies the value, runs expr_fold at most MAX_FOLDS times while a foldable leaf remains, and prints the result. Folding replaces the symbol with its absolute value but leaves the ADD node in place, with an RT_ABS operand beside it. The parser never builds that shape, because it reads "x+5" into the offset of x. So the printed text parses into a different tree. For later+y*2, which parses as (later+y)*2, the printed form should be y-8*2, following the parser's convention of carrying the offset on the base.

I add a normalize pass after folding instead of changing expr_fold, since other callers probably depend on the tree it produces. The pass walks the left spine iteratively to bound recursion, recurses into right operands only up to MAX_DEPTH, and collapses ADD nodes whose operands are exactly one absolute and one non-absolute. It sums the three offsets as unsigned values so they wrap without overflow, and it keeps the node's own flags. The test pins down both cases, "seg(x)-8" and "y-8*2".